When an interpreter server sends a modal editor request, the editor has to behave modally. While the server waits, the person edits and fixes the object over the link. The answer goes back only once the editor window has closed. Tests and screenless runs must be able to drive this without blocking.

Today this header only offers RunModal, and that needs a QDialog. The edit window is a TAPLShellText and not a dialog, so nothing can show it modally and wait until it is gone. I am declaring a counterpart for plain windows, with a hook setter that follows the same pattern as set_run_modal_hook. Under the hook, tests stand in for the person and close the window themselves. With no_screen and no hook set, nothing waits and "TITLE: closed" is written to standard error.

The wait ends when the window is hidden or deleted. Minimising does not end it. A close may be refused, so I judge the outcome after the event has been handled. If a window is still open after the wait or the hook, I close it. If that close is refused too, the window drops back to non-modal so it does not lock the application. Beyond this, the edit window needs fix_while_waiting so it can fix while the server waits. Tests should check that the answer is sent only after the window closes.